At startup the login screen shows the saved password, but reading it from the keychain (the Secret Service on Linux, the Keychain on macOS and iOS) waits for the store's connection and answer. That wait is paid in full on top of building the window. The program should begin the password read early and let the answer arrive while the window is built. What the login screen gets must still be correct: the saved password, or none, or whatever this store wrote or removed after the early read began.

Today every operation of TKeychainCredentialStore goes through Run, which queues a qtkeychain job onto the store's thread and then blocks on the shared TPending until the answer comes or FTimeoutMs runs out. So ReadPassword only asks the store at the moment it is called, and main calls it after everything else is set up. I want to split Run into starting a job and awaiting it. Then a read can be started right after the store is created, kept, and awaited later by the first ReadPassword. TPending has to leave the anonymous namespace and become a nested type so the class can hold one.

The danger is a stale answer. If the store writes or deletes the password after the early read began, that read may report the old value. Run therefore drops the pending read on any write or delete of FKey, and Read then asks afresh. Writes to other keys, such as a secret, leave it alone. The early read must answer only once. Read takes it with std::exchange under a mutex, and later reads go back to the store. I prefer dropping the pending read to patching its answer with the written text, because a delete and a write then take the same path and nothing guesses at the keychain's state. A dropped pending read that answers late lands harmlessly in its shared TPending.

The test should cover a saved password, none saved, a write in between, a delete in between, and an unrelated secret written in between. After each it checks that a second ReadPassword sees a value written through another store instance. It uses a fresh service name per row and cleans up both entries afterwards.